The member-type and tab-name list editors each report button results through their own small enum. Every caller then has to map the "empty" or "duplicate" case to the right alert text by hand. These editors should report their outcome the shared way the rest of the core does, with the failure's message carried along. Dialogs then just show whatever reason comes back.

Right now KMemberTypes::add, change and remove return a local Edit enum with Done, Nothing and Empty. KTabNames has its own Edit with Done, Nothing and Duplicate. KDlgMembertypes switches on the value and looks up emptyNameMessage() itself for Empty. Each list invents its own enum, and the meaning of a failure lives apart from its text. I'm replacing both enums with the KResult from core/KOutcome.h. Nothing maps to KResult::nothingToDo(). Empty maps to KResult::failed(emptyNameMessage()), and Duplicate maps to KResult::failed(duplicateMessage(name)). Done stays done(). I'm not adding more enum values, because a failed result carries its own reason and callers stay generic.

The rules themselves don't change. An invalid row is still checked before an empty name in change. Equal member-type names are still allowed. The headers need the include, and the enum definitions become comments. KDlgMembertypes becomes: if the result is done, show names; else if isFailed(), alert reason(); a nothing-to-do result stays silent. The tests should compare outcome() against KOutcome values. They should also check that the failed reason equals the expected message, for example duplicateMessage("Bond").